The cards code keeps its outward callbacks and its per-hand play state together in one global hooks object, and every tool and test resets it by hand. The layout-checking tool should reset the cards module's state the same way the rest of the codebase will after the split.

The tool's main loop deals every hand of every chapter over several seeds. Before each deal it seeds RulesRandom, assigns a fresh TCardHooks to CardHooks, builds a new TLevel, then times THandSetup::Deal. Once the hooks object is split into outward links and a separate play state (TGreedyPlayer already reads PlayState.StockPileDelay), assigning one struct no longer clears everything. Stale play state, such as a leftover stock-pile delay or an input block, would probably carry over between deals and change the greedy player's results.

So I replace the include with the module header, add the play-state header, and call ResetCardsModule() where the old assignment was. The seeding and level creation stay as they are. Test fixtures change the same way, so the tool and the tests share one definition of a clean state. Whether anything outward-facing is left unwired here still needs a look. The shipped-layouts test already runs a loop like this one per seed, with its own seeds, and its attempt bounds should still hold.